Numeric settings are taken as stored, with no check. A negative kerf, a window height of 19, a font size of 0, a discount of 150 or a colour of -1 all go straight into cutting plans, labels and drawing. A Czech user's "3,2" reads as 3. Each numeric setting should have a valid range. A value outside it, or one with no readable number, should fall back to that key's default. Lengths and sizes should accept the user's decimal separator as well as the point. The options dialog should show the value the program actually uses.

Today `cislo` passes the stored text to `uvodniCislo`. That takes the leading number with a point as the separator and gives 0 when there is none. `barva` passes the text to `barvaZTextu` and checks nothing. So "-4" for Srez comes back as -4 and "3,2" as 3. A colour such as "&H01000000&" or "99999999999" becomes whatever the cast to unsigned produces. Some callers try to protect themselves. The label-grid reader has its own `delka` and `pocet` helpers that try the user's locale, then the C locale, and keep their own default when the value is out of bounds. That leaves the rules scattered, and every other caller gets nothing.

I want the range to belong to the key, not to each caller. The table of defaults in `ZapisVychozichNastaveni` already lists every key with its default, so I will lift it into a shared list. Each entry gets a kind and a min and max, and `cislo` looks the key up in that list. Adding one more guard per caller would repeat the label-grid pattern everywhere and still miss callers. The Verze entry keeps a null default, which means "the running version" when the defaults are written.

How a key's text becomes a number cannot be the same for every key. VAT, discounts, flags and the layout have always been read by their leading number, so "19,5" for DPH stays 19 and "bez daně" stays 0. Only the range check is new for them. Lengths, sizes, counts and the window placement should take the user's separator or the point. If the text has no number at all, they fall back to the default. Counts must also be whole, so 2.6 rows is rejected rather than rounded. The on/off flags and the layout choice are rounded half to even, then checked. Colours accept "&H…&" hex or a plain number within 0 to 0xFFFFFF, and they are rounded too. Jednotky gets no range, because a unit code outside 0–4 already means "unconverted" to the units code. CRez and XZ/YZ use the upper limits `kNejvyssiCena` and `kNejvetsiDelka` from meze, so those limits match the rest of the program.

There are edge cases to handle. An empty text reads as 0, which then meets the range: an empty Srez gives 0, but an empty DelkaStitkuTisk falls below 0.1 and gives the default. Infinite or NaN values also give the default. "150.5 mm" should still read as 150.5, so the strict parse falls back to the leading number. Under the C locale, "150,5" must read as 150, because a comma is not a decimal separator there. A colour whose hex will not parse, such as "&Hzz&", gives the default. The default itself is computed from the default text: `barvaZTextu` for colours and `uvodniCislo` for the rest.

Callers need to follow. `mrizkaStitkuZNastaveni` can drop its own helpers and read every field through `cislo`, casting the counts to int. The options dialog's `uvodni` and `delkaZobrazena` should go through `cislo`, so the boxes show the value in use. The boxes for Samovani and CRez should stay empty when nothing was stored. Accessors for the minimum offcut length and width are convenient for the places that read XZ and YZ. Any other direct reads of these keys probably still need a look.

The tests should write each case under a Czech default locale and check `cislo`: out-of-range values, unreadable text, comma and point, a fractional count, rounding of the layout flag, the leading-number behaviour of DPH, and Jednotky 7 staying 7. They should also cover the C-locale comma reading as 150 through the XZ accessor. A colour test should check hex, decimal, a value above 0xFFFFFF, a negative value, an overlong value and bad hex.